Keyword lookup in the compiler's lexer is on the hot path for every identifier. It currently calls the library byte-compare routine to confirm each hash hit on a very short keyword. The call overhead dominates, and compile time should drop without changing which tokens are recognised.

In FindUpperKeyword, the loop probes KeywordSlots from the hash. An empty slot means the word is an Identifier. Otherwise it checks the keyword's text against the upper-cased word with a size test and std::memcmp. Keywords are short, so the memcmp call costs more than the comparison itself. This runs for nearly every word the lexer reads. I want to keep the size check first. On a length mismatch I move on to the next slot, as the combined condition does now. Only on equal length do I compare byte by byte in a plain loop, returning keyword.id when all `length` characters match. That loop is the same idea other parts of the compiler are taking up for short names. With it, this file no longer needs <cstring>.

Behaviour must stay identical. That includes zero-length input, probe continuation after a same-length mismatch, and a word that is a prefix of a keyword or the reverse. Tests should pin down that every keyword still maps to its TokenId. They should also check that near-misses of equal length, such as one differing in the last character, and longer or shorter words still come back as Identifier.